The graphics rendering settings (smoothing, pixel offset, compositing mode and quality, interpolation, text rendering hint) each have a setter and getter. Nothing tests their shared contract. A setter should accept exactly the values of its enumeration, from zero up to the last one, and refuse anything above or below with InvalidParameter. The getter should report the last value accepted. A null graphics or a null output should be refused. Setting interpolation to its default should read back as bilinear. The contract needs to be pinned before these near-identical functions are tidied up.

Today each setting has its own pair of functions. The setter calls SetEnum with the field `G(graphics)->S.Smoothing` and bounds `0, 5`. That forms the field reference before SetEnum gets to check for a null graphics. The getters guard against this with `graphics ? GetValue(...) : InvalidParameter`, but the setters have no such guard. I want to fold the plain ones into a single setter/getter template that takes a pointer to the `TGraphicsState` member. That way the null check comes before anything touches the state. It is better than passing a field reference, which forces a dereference at the call site. The lower bound is always zero, so it stops being a parameter. Interpolation probably keeps its own handling, because Default has to map to Bilinear. That part still needs a look while I make the change.

To test this I'll write one template helper that takes the setter, the getter and the highest valid value, and wraps each run in SCOPED_TRACE so a failure names its setting. The helper sets `hi`, then tries `hi + 1` and `-1` and expects both to be refused. It then checks that the getter still reports `hi`, so a refused value must not overwrite the stored one. It also covers a null graphics for both the setter and the getter, and a null output pointer.

The upper bounds I'll call it with are 5 for smoothing, 4 for pixel offset, 1 for compositing mode, 4 for quality, 7 for interpolation and 5 for text hint. These match the limits in the current code. Finally, on a fresh surface, setting InterpolationModeDefault must read back as InterpolationModeBilinear. This pins the one setting whose stored value differs from the value it was given.